Several of the texture-loading sources, and the headers that declare their functions, are wrapped more narrowly than the project's formatter now wraps them. Long calls and signatures break early. Running the formatter over these files therefore rewrites many lines, and every change that touches them picks up unrelated reflow. I want these files brought into line with the formatter's current output, so that formatting them again changes nothing and future reviews show only real edits. Behaviour must not change in any way: the same calls, arguments, conditions and return values throughout.

The texture helpers are correct. The problem is their layout. createTexture2D, fillLevels, readSurface, D3DXCreateVolumeTexture, D3DXCreateTextureFromFileInMemoryEx and D3DXSaveTextureToFileW all have calls or parameter lists broken earlier than the width the formatter uses requires. A typical case is the trailing nullptr of a CreateTexture call sitting alone on its own line. The formatter packs these more tightly, so any run of it over the file produces a large reflow that has nothing to do with the edit being made.

The probable cause is that these files were wrapped against a narrower limit than the one now in force, or by hand. The fix is to accept the formatter's output as it stands and not to adjust its configuration. Changing the configuration back to match the old wrapping would keep this file quiet but would shift every other file in the project. Hand-editing only the worst lines would leave the file still differing from the tool, which is the very thing I am trying to end.

The reflow is spread across related files. The header that declares D3DXCreateVolumeTexture and the FromFileInMemoryEx loaders has to match its definitions, so it gets the same treatment. So do the cube and volume fill code with fillCube and fillVolume, and the interface header where GetCubeMapSurface and CreateVolumeTexture are declared. One line is worth noting. In the D3DX_SKIP_DDS_MIP_LEVELS macro, the formatter writes (levels)&0x1F with no spaces around the ampersand. That looks odd because it resembles an address-of after a cast. It still parses as a bitwise and on the parenthesised argument, so the value the macro produces is unchanged. I take the tool's output there rather than fighting it, so that later runs stay stable.

Not every long line gets joined. In D3DXCreateVolumeTexture, the fallback CreateVolumeTexture call with fallbackFormat(Format) is still too long, so it stays broken. The first call, by contrast, moves onto its own line after "HRESULT hr =" because that is how the formatter handles an assignment that cannot fit beside its left-hand side. Likewise the copyRaw condition in fillVolume moves to a continuation line instead of being joined. I am not forcing a uniform style. I am matching exactly what the tool emits, including these break points.

The thing to watch is that nothing semantic slips in during the reflow. Every argument list has to keep the same order and the same count. The conditions in createTexture2D have to stay exactly as they are: the checks on FAILED(hr), fallbackFormat(format) differing from format, and the hr values D3DERR_OUTOFVIDEOMEMORY and E_OUTOFMEMORY. The comments must stay attached to the statements they describe, such as the UpdateTexture note above stagingLevels. The unnamed PALETTEENTRY parameter in the definition keeps its commented-out name, while the header keeps pPalette.

There is no new behaviour to test. What has to hold is that the project builds cleanly and that the existing loader and save tests pass unchanged. That covers texture creation with fallback formats, staging uploads through UpdateTexture, surface readback through GetRenderTargetData, and cube and volume loading. Running the formatter a second time over the touched files should then produce no changes at all. That is the real check that the files now agree with the tool and will not churn again.